When the desktop program ends, the page's web process and its bubblewrap sandbox can outlive it, for a moment or for several seconds. When the window is closed with its close button, the page is not ended at all. Both leave stray processes behind after the program has gone, which users notice and which can confuse anything that waits for the program to finish. Whatever way the program ends, the page's processes should be ended and gone before it exits. The wait must be bounded so that a stuck process cannot hold up the exit.

After `gtk_main` returns, `DesktopShell` calls `bridge_.stop()`, then `webkit_web_view_terminate_web_process(view_)` if `view_` is still set, destroys the window and runs the exit hook. That gives two gaps. The terminate call only asks WebKit to end the web process and does not wait, so the process and its sandbox can still be running when we reach `_Exit`. On the close-button path, `on_window_destroyed` has already set `view_` to null before the event loop ends, so the terminate call is skipped entirely and the page is never told to end.

I want one routine, `end_page`, that both ways out go through, guarded by a flag so it runs once. It stops the bridge first, as today. It then takes a snapshot of the page's processes, terminates the web process and polls until they have ended, for at most `kPageEndLimit` (500 ms). The snapshot has to come before the terminate call, because afterwards the processes may already be gone. In the destroy handler, `end_page` has to run before `view_` is cleared. GTK destroys a window's children after the destroy handler, so the view is still whole at that point. `bridge_.stop()` may now be called twice (from the handler and again after the loop), so I should check that it tolerates that.

I need a way to find the page's processes. The process module already has `kill_descendants`, but it would hit everything below us, including WebKit's network process, the D-Bus proxy and probably children that our own tasks start. So I go through each direct child of `getpid()` and collect that child's whole tree, but only if some process in it has the command name "WebKitWebProces". That name is truncated because the kernel keeps at most 15 bytes. This picks up the web process together with the bubblewrap sandbox around it, and leaves the other WebKit processes to end when the program's connections close. The process module needs `process_children`, `process_name` (which reads `/proc/<pid>/comm` and drops the trailing newline) and `wait_until_ended`. The parsing of `/proc/<pid>/stat` is split out so that the state letter and the parent id share one reader.

The tricky part is deciding what counts as ended. A process that has exited but not yet been reaped by its parent stays in `/proc` as a zombie. Bubblewrap is our own child, and whoever reaps it may not get to it during our wait. So a process counts as ended when it is gone or its state is Z or X. Otherwise the wait would always run to the full limit. The poll sleeps 5 ms between checks. If no web process is found, the list is empty and the wait returns at once. A pid being reused within the half-second window is unlikely enough to ignore. If the limit runs out, we carry on with the exit anyway, so a hung sandbox delays the program by at most the limit.

Terminating through WebKit and then waiting is better than sending signals ourselves. WebKit keeps its own view of the process's state, and going around it could make it report a crash or try to relaunch the page while we are tearing down.

Tests should check several things. After an exit via the close button and after an exit via `quit`, no process named "WebKitWebProces" and no sandbox of ours remains once the program has exited. `end_page` runs only once even though both paths call it. `wait_until_ended` treats zombies and missing pids as ended, returns true on an empty list, and returns false within roughly the limit when a process keeps running. `process_name` strips the newline, and `process_children` returns an empty list for a pid that has no children.